NumberPair always shows real values with 1 to 4 decimals. Some panels need a different precision, for example the G-force display's range and size fields now moving onto shared number pairs. Real-valued pairs should allow a per-field decimal limit, while existing callers keep showing up to 4.

Today NumberPair::format hardcodes FormatNumberNSString(1, 4, value) for Kind::kReal. Integer pairs go through ControlIntValue. The G-force panel is dropping its hand-written RangeX/RangeY/LineSize/AxisSize text and stepper handlers in favour of NumberPair instances held in a Numbers struct. Its old handlers probably formatted with their own precision, so a fixed 4 may not fit every field. I will keep the minimum at 1 and make only the maximum a constructor parameter, stored as maxDecimals_.

I am adding it as a trailing parameter with a default of 4, after parent, rather than a new Kind value or a setter. That way every existing caller compiles unchanged and behaves as before, and the value is fixed before any formatting happens. The parameter has no effect for kInteger. The member goes after kind_ and before action_, and the initializer list should list it in that declaration order, since members are initialized in declaration order whatever order the list uses. A test should check that a default-constructed real pair still formats with at most 4 decimals. It should also check that a pair given another limit honours it, and that integer pairs ignore the limit.